The function that builds the "connection closed during the handshake" error writes its message and error kind out twice, once for when the gateway left a last error and once for when it did not. Make it a single path with the same message and kind, so the two cases cannot drift apart.

Right now handshake_closed has two separate returns. When there is no last_error, it builds the fixed early-eof text with ErrorKind::ClientIdInUse. When there is one, it runs a fmt::format with the same prefix and appends the code and message in parentheses, again with ClientIdInUse. The prefix sits in two string literals, and one of them is split across lines, so an edit to one can easily miss the other. I can start from the base text in a std::string, add the " (last error …: …)" suffix only when last_error is set, and move the string into a single Error construction.

The output has to stay byte-for-byte the same. That means one space before the parenthesis, nothing after "early eof" when there is no last error, and ClientIdInUse in both cases. The callers don't change. A test should cover both the empty optional and a populated ErrorMessage, checking the exact text and the kind.